The benchmark of the infolink's costs should also measure the periodic check that the driver's infodriver host is still alive. The driver runs this check about once a second, so we need to know what it costs in the normal case, where the known infodriver still serves. That number should sit beside the existing measurements (SetSlot, list lines, full status, UpdateSlot) and be reported the same way.

The benchmark already times SetSlot, a list line, a full status, the longest list line and UpdateSlot. Each runs on a shared Setup with ten repetitions, real time and aggregates only. The link is gaining CheckHost, which the owner calls about once a second. When the known infodriver window still exists and the owner has already been told of it, CheckHost only calls IsWindow and compares hWndInfodriver with hWndReported, then returns CINFOLINK_HOST_SAME without sending anything. That path is the one that runs all the time, so it is the one worth measuring. The registration path waits up to CINFOLINK_REGISTER_WAIT_MS for each window and would mostly measure broadcast latency and timeouts, so I leave it out.

Before the loop, the benchmark calls CheckHost once and skips with "no host" unless the result is CINFOLINK_HOST_SAME. That covers both a failed Setup and a link that still has to register, so a missing or changed host cannot be recorded as a cheap result. Initialise sets hWndReported, so after a successful setup the first call should return SAME. Inside the loop I wrap the call in DoNotOptimize and register it with the same options as the others. The header comment gains a sentence describing this entry. The result should show the check costing far less than the one-block requests, because it sends no message at all.